The exact-sum tests are not clean under clang-format. When the formatter runs, it reflows the hand-aligned test tables: the named sum cases in sum_cases() and the value/text pairs in TextReadsBackAndRefusesTheRest. The column layout that makes these cases easy to scan and compare is lost. I want the file to pass a format check unchanged, while the aligned tables keep their columns. Where a table is not worth fencing off, its layout can simply be whatever the formatter produces.

The initializer list that sum_cases() returns pads each case name so the value lists line up in one column. The `written` array in TextReadsBackAndRefusesTheRest lines up its value vectors against their expected text in the same way. clang-format probably collapses that padding, so a format pass either rewrites these tables or fails the check. I can't simply relax the style options for the whole project, because that would loosen formatting everywhere to protect two small tables. So I fence the hand-aligned rows with clang-format off/on comments placed inside the braces. That way the formatter still owns the surrounding code and the braces themselves.

In sum_cases() the "band means, 12 decades" row calls log_uniform(...) rather than holding a literal, so I leave that row to the formatter. I wrap the literal rows before it in one fenced region and the near_equal and alternating rows after it in a second. The `refused` array of strings has no meaningful column layout except for its trailing comments. There I accept whatever the formatter emits, including the extra padding after the empty string, rather than adding another fence. None of this changes the test data: the cases, expected texts and refused inputs stay exactly as they are. So the tests should behave identically, and a run of clang-format on the file should now produce no changes.